In the TPM play test for a second registration call, the log-text assertion refers to the testing namespace unqualified. Inside the test's namespace that name can resolve to the wrong thing, or fail to resolve, and break the build. The assertion should name gmock's matcher unambiguously.

The test ASecondCallInThePlayRegistersOnlyWhenTheFirstDidNot checks that LogTexts() contains the message about the gate not knowing the key at the handle, followed by the first 16 characters of kAkId. It calls the matcher as testing::Contains, with no leading scope. If the surrounding code declares or pulls in its own namespace called testing, this lookup becomes ambiguous or picks the wrong scope. Writing ::testing::Contains anchors it to gmock's global namespace, and the assertion's meaning does not change.

I only qualify the name. I don't add a using-declaration, because that would still depend on the enclosing scopes. The continuation line of the string shifts by two columns to stay aligned. Other unqualified testing:: uses in the file probably need the same fix, and I still need to check for them. No new test is needed. The existing assertion keeps checking the same message text.